With several connections, records handed over between data threads misbehave in a few ways. The pack-over notice counts one run, not the whole decoded batch, so a large batch yields several partial notices. The warning about undelivered records on close misses records cut off mid-delivery and records decoded after closing. A waiting thread can sleep with nobody left to wake it. A run's item buffer has no bound, and its memory is never given back. Wanted: one notice per batch, a complete undelivered count, no stalls, and bounded run memory.

Today the hand-over works like this. A data thread takes a ring slot with `Filling`, fills it, and hands it on with `Publish`. `Offer` then has that thread deliver runs in turn until its own ring is empty, unless another thread is already delivering. `WaitDelivered` waits until the thread's own ring is empty. The receiver's `DeliverRun` sends the pack-over notice at the end of each run. That is the first fault: a batch that spans several runs because a run filled up produces several small notices instead of one. I want to mark a run with `endsBatch` and have the receiver keep a per-connection count across runs. It then notifies only on the run that ends the batch. For that count to close, the last run of a multi-run batch has to go out even when it is empty. A batch that yields nothing at all is not published.

The second fault is the lost wakeup in `Await`. When `Offer` returns without delivering, the thread takes the lock and waits once on `m_delivered` if it is not there yet. If the other deliverer finished, and notified, between `Offer` and that wait, nobody wakes this thread. It should only wait while `m_bDelivering` is true and it is neither closed nor done. Once delivery stops, it loops and takes over itself. Before it waits, I also give the receiver a `WaitingBehindDelivery` call, so the receiver learns that this thread is blocked behind another's delivery. What the receiver does with that still needs checking on its side.

Third, the undelivered-records warning. `Close` only counts records still in the rings. It misses a run that `DeliverRun` abandons partway through when `Closing()` becomes true. It also misses records a data thread decodes after close, because those are never published. I plan to have `DeliverRun` return the number of records it routed and to add the shortfall to `m_nLeft`. A publish after close adds that run's records to `m_nLeft`, and records decoded after close are counted as refused. Data threads can still add to the count after `Close` returns, so the report moves into the destructor and sums `m_nLeft` with whatever is left in the rings.

Fourth, memory. `Full` bounds records and copy slots but not `items`, so one run with many item words can grow without limit. `Clear` also keeps that capacity forever. I add a `kMaxItemWords` bound to `Full`. `Clear` releases the vector when its capacity is more than twice that bound and otherwise only clears it. `Clear` also has to reset `endsBatch`.

Fifth, the structure. Rather than make the connection drive `Filling` and `Publish` around its own decode loop, I move that loop into `DeliverBatch`. It takes a decoder interface and holds the store lock over each run's decode. The single-connection instance implements the same sink and delivers each record as it is decoded, so the connection code has one path through `Sink()`. The ring operations get names that say what they do: `DeliverIfFree`, `DeliverInTurn`, `DeliverUntilRoom`, `PublishAndDeliver`, `DeliverUntilDone` and `DeliverSessionEnd`. The last one, used when a session ends, can wait for delivery. The connection's use of `HandOver()`/`WaitDelivered`, the header, and the lock-order notes in the instance's comments all need to follow.

Tests should check the following. A batch larger than one run gives a single pack-over notice carrying the full count. A run filled only by item words is cut at the bound. A waiter whose deliverer finishes just before it waits goes on to deliver instead of hanging. After close, the warning counts records dropped mid-run, records in the rings, and records decoded later.